Several tests repeat the same loop to find which windows of a given type are visible on screen: walk the top-level widgets, cast each to the type, and keep the visible ones. The about-box tests and the visible-window waiting helper each carry their own copy. The tests should be able to ask for this list directly, so the logic lives in one place and reads clearly.

Right now the loop lives in three places. TheAboutBoxOpensOnceWithoutBlocking collects visible frmAbout boxes into a vector. EachDialogOpensFromItsLabel goes over QApplication::topLevelWidgets, checks qobject_cast to frmAbout plus isVisible, and records the objectName. WhenVisible in the test helper header runs the same scan and returns the first match or a null pointer. I'll move this into a template in the helper header, next to WhenShown and WhenVisible. It returns a std::vector<T*> of every visible top-level window of type T, modal or not. That header then needs <vector>. Returning the whole vector suits all three callers: the about-box test wants a count, EachDialogOpensFromItsLabel wants every name, and WhenVisible only needs the front element.

WhenVisible must keep its contract. An empty list gives nullptr, so WhenFound keeps polling. Otherwise it takes the first window, in topLevelWidgets order, just as the old early return did. The two Commands tests should still pass without changes to what they assert: exactly one non-modal about box parented to the main window, and the same ordered list of opened dialog names.